The "user/refer" feedback page shows no trace of what the app actually sent it. It should list the query string, the Authorization header (or note that none came) and each form field. That way a person or a test can confirm what the client passed.

Today PortalService::operation builds the "user/refer" page from just two inputs. One is the user looked up from the token, which becomes the greeting. The other is the "refurl" field, which becomes the forum link. Everything else in the request is dropped. Nothing in the page shows the query string, the raw Authorization header or the other form fields, so there is no way to tell from the page what the app sent. PortalRequest also has no field for the query part, so the server has to keep the text after "?" in req.target as written. Only the first "?" counts.

I'll add a list under its own heading that prints the query, the Authorization value (or "(none)" when the header is missing) and one line per form entry. Every value goes through htmlEscape, because these strings come straight from the client. The form map keeps entries in key order. A test should send a query, a header and some fields, then find each of them escaped in the list. It should also cover the case with no header and no query.